The test for a tape that cannot be written relies on /dev/full to make writes fail and is skipped on systems without it. What matters is a full disc with an ordinary output file. When writing the tape fails partway through, the tool should still list each file's line, report the failure last on stdout and stderr, exit with code 1, and leave no half-written tape behind. A device named as the output, even with --force, must never be replaced by a tape file.

Today the second half of `TapeThatCannotBeWrittenIsAlsoReportedOnStderr` runs `tap` with `-o /dev/full` and skips when the device is missing. It only checks the exit code and the messages, not what is left on disc. The tape writer now keeps the old tape when a write error happens, which the `ConvertFiles` test expects. So the CLI test should exercise that path on a plain file in the temp directory. It should also check that `full.tap` does not exist afterwards, since no complete tape was ever written there. To make a regular file fail like a full disc, I wrap only the `run_cli` call in a scoped `testing_support::FileSizeLimit` of 10 bytes. The limit ends before the assertions run. Whether run_cli sees the limit, and whether hitting it yields a failed write rather than a killed process, still needs a look.

The expected output stays the same as before, with the path swapped in: "loader syntax changes: 1", "snap not converted, error occured", then "Cannot write <path>", plus the stderr line. I keep /dev/full as a separate, optional check. If the tape is probably now written aside and moved into place, a device path could be swapped for a regular file. So with `--force`, stdout should be just "Cannot write /dev/full", and /dev/full must still be a character device afterwards. I only run that part when /dev/full exists, and no longer skip the whole test.